Screen reader and keyboard users get a poor experience on our forms. A control named by a label is read with the caption exactly as written, trailing colon and all, so an entry labelled "Hue:" is announced as "Hue:". Worse, controls whose buddy is set by a stored layout may get no name at all. Focus on a push button is nearly invisible because the style's own focus mark is too faint. Controls should be read by their clean caption, and a focused button should clearly show its focus.

Today TLabel::SetCaption sets the text and resizes the label, and nothing else. Whatever name the buddy gets comes from Qt, which uses the caption as written, colon included. A stored layout sets a label's buddy after its caption, and Qt does not tell the label, so naming only in SetCaption is not enough. I will add NameFocusControl, which takes the text, strips "&", trims it, drops one trailing colon and trims again, then sets it as the buddy's accessible name. SetCaption calls it. TForm::setVisible also walks every TLabel child when the form is shown, so labels on hidden pages are covered too. The hard part is not overwriting a name that someone set on purpose. I keep FGivenName, the last name this label gave, and leave the control alone if its current name is non-empty and differs from that. A label with no buddy returns early.

For TButton I override paintEvent. After the normal paint, while the button has focus, it draws a dotted frame through the shared DrawFocusFrame helper, inset 4 pixels from the edge. Tests should check four things: "&Hue:" becomes "Hue", an existing explicit name survives, a new caption renames the buddy, and a label without a buddy changes nothing.